In the plus-iterator's next(), leaving a shortcut's target subtree is handled twice: once when the inner iterator runs off the end and once when it reaches an item at or above the target's level. Both paths should share one rule so they cannot drift apart.

Today ItemIteratorPlus::next advances m_inner and then has two branches. If the inner iterator is at its end while m_inShortcut is set, it clears m_inShortcut, jumps back with gotoSecondMark and steps once. Otherwise, if m_inShortcut is set and the current item is not m_targetItem but has a level at or below m_targetLevel, it starts with the same three statements. Both cases mean the same thing: the walk has left the target's subtree, so iteration resumes after the shortcut. I plan to fold them into one condition on m_inShortcut, with a short comment explaining it.

The order inside the condition matters. isAtEnd() must be tested before current() is dereferenced, just as the old else-if ensured. With || short-circuiting, current() is only read when the iterator is not at its end. I still need to check whether the second branch does anything beyond those three statements. If it does, merging would also run that extra code in the at-end case. Tests should cover a shortcut whose target subtree runs to the very end of the list and one that ends at a sibling or a higher-level item. Both should resume right after the shortcut.